Condensing a large decoder log runs on the window's thread and reads and scans in turn, so the window freezes, nothing shows how far it has got, and it cannot be stopped. Reading should overlap the scan, each read should feed a progress count, and a stop request should end the run cleanly. A line that runs across many reads should not be looked at again on every read, as it can be now. The work should grow with the log's size however the reads fall. There should also be a way to measure that work in tests.

Today condenseBody reads into one reused buffer, m_input. After each read, condenseLines classifies the complete lines, and the unfinished last line is moved to the front with memmove and carried. If the carried part fills the buffer, the buffer is doubled. completeLinesEnd finds where the complete lines stop by walking back from the end. So when a long line gets no terminator from the next read, that walk passes back over the whole carried line, and the memmove copies it again. With reads that come back short, probably as from a slow source, each read would look at the whole carried line once more. All of this runs synchronously, with no progress and no way to cancel.

I want the reading on a second thread, and ReadAhead gives me that. It hands out chunks with joinRoom bytes of room in front of the data. Buffers of readAheadSize or more read ahead; smaller ones read on demand, and a third constructor argument can override that choice for tests. Because the reader owns the buffers, I can no longer memmove into one buffer I own or grow it. The carried line therefore moves into its own string, m_carried. If it is at most joinRoom long, I copy it into the room in front of the next chunk and scan the two as one, which covers the common case at the cost of copying a few bytes. If it is longer, I finish it on its own. completesCarriedLine scans only the new data for its first terminator. If there is none, the whole chunk is appended and nothing else is looked at. When the line does end, I search it for the call and pass it to classify directly, then carry on with condenseLines from just past its terminator.

The terminators need care. A CR at the very end of a chunk does not end the carried line yet, because an LF may follow. completesCarriedLine returns false in that case, and the chunk, CR included, joins m_carried. On the next take, a carried line ending in CR counts as complete. I drop the CR and skip one leading LF if there is one, so CR LF split across two reads still counts as one terminator. When the terminator is inside the chunk, I skip two bytes for CR LF and one otherwise; reading data[lineEnd + 1] is fine because a CR at the last position was already ruled out. At the end of input, the carried line is classified as it is, like any last line without a terminator. completeLinesEnd becomes a member so that it can count its work.

To make linear work something I can check, I add a counter, m_examined. It is cleared in condense and added to wherever bytes are looked at: the backward walk, the forward search for a terminator, the classified range, and the long carried line when it is searched. bytesExamined() exposes it. With progress given, each chunk's size is added to it, and a cancel request throws RunCancelled after the chunk has been taken.

Elsewhere, the header loses the vector and gains the new members and constructor. CondensingRun wraps the run in runAside and sets the progress total from the file size. It also refuses special files, since a pipe could keep the run waiting on the work thread, and an output name that leads to the log itself, since writing there would replace the log. RunEnvironment gains runAside, and its implementations still need a look.

Tests should check that the output is byte-identical for many buffer sizes down to 1 and for both reading modes. They should cover CR LF split across reads, lines just under, at and over joinRoom, and a long final line with no terminator. They should check that bytesExamined stays within a small multiple of the log's size for one huge line read a byte at a time. Finally, they should check that cancelling throws RunCancelled and that the progress count sums to the log's size.